When a scene fails to load, the viewer still records the scene's other source files and their stamps, and anything reported while finding them counts against the read. Sources should be recorded only for a scene that has actually loaded, so a failed read leaves no half-noted state behind.

Right now kvReadSceneObjects takes the message count into `before`, then calls kvNoteSources, then kroLoadScene, and only then compares kvMessages with `before`. So kvNoteSources runs, and fills `sources`, `source_count` and `source_stamps`, even when the load is about to fail. Anything kroSceneFiles reports for a bad scene is also counted as a load failure, and it probably repeats what kroLoadScene says about the same broken file. I will move the call after the failure check. It then runs only for a scene that loaded, and its own messages no longer affect the return value.

The cost is the old reason for the order. The stamps are now taken after the read, so an edit made during the read is missed by the watch. I accept that and will reword the comment so it no longer claims the opposite. I still need to check what the watch and the cleanup code do when a failed read has left `sources` empty. A test should load a malformed scene and confirm it returns 0 with no sources recorded. It should also load a valid scene and confirm its sources and stamps match the files.